The input router's tests are split across two data-driven tables. One covers how presses become commands (debounce, auto-repeat, scroll-mode line steps, typed page numbers). The other covers where a press goes (text fields, menus, modal boxes, test mode). Each has many typed columns, and the first needs a helper struct and list types registered as metatypes. Rows are hard to read and costly to extend. I want one table where each row reads as a short line of setup words and presses, and compares against one string of everything that came out. Coverage must not drop.

Right now `pressesBecomeCommands` feeds a list of `Press` values: key, clock time, modifiers and an auto-repeat flag. A `Qt::Key(0)` entry stands for a pause. It checks four separate outputs: the triggered actions, the number of line steps, the entered page numbers, and the rule that `observed` equals triggered plus lines. `keysReachTheirOwner` has seven columns and sends a single key to a named focus target, which can also be "menu" or "box". Each row needs a fistful of positional booleans and empty strings. A reader has to count arguments to see what a row asserts. Adding a case to either table means touching the column list, the row lambda and the fetches.

Both tests build the same thing: a router, some widgets with focus somewhere, presses, and then a look at what the router and the widgets did. I can fold them into one `keysReachTheirOwner` whose rows are two strings. The first is space-separated words. Option words come first: "text" clears ignore-text, "test" turns on capture mode, "scroll" turns on scroll mode, and "interval0" sets the debounce to 0 instead of 140. A field name focuses that child. "menu" or "box" opens the popup or modal. "pause" waits for the page-number digits to clear. Every other word is a key.

For keys I parse with `QKeySequence::fromString` in portable text. That gives me "PgDown", "Esc" and "Num+Right" with the keypad modifier for free, and I don't need my own name table. A small regular expression splits off a trailing "*" for auto-repeat and "@ms" for the clock. When a press has no "@ms", the clock stays where it was. A `QVERIFY2` on unknown or zero keys catches typos in a row instead of silently sending nothing.

The second string is everything that happened, in order, joined by ", ". It holds action names from `triggered`, "line" for each line step, "page N" for each entered number, "menu" when the menu's shortcut fires, the "key -> action" reports but only in capture mode, and finally "typed …" if the line edit got text. One readable expectation replaces the `numbers` and `menuTriggered` spies, the `Press` struct, `repeat`, `triggeredActions` and the `Q_DECLARE_METATYPE`. The invariant that every routed press is observed exactly once is kept as a check outside capture mode. In capture mode the expected string already shows that nothing was triggered.

There are edge cases. With a menu or box open, the press has to go to `central`, as before, not to the focus widget. A `held` flag covers that. The window now always starts with `central` focused, and a field word re-activates onto that field. Non-repeat presses now use `keyClick`, which also sends a release, where the old press rows sent only a press. The router probably ignores releases, but I should check that before trusting the debounce rows. Digit rows now run in the `QMainWindow` with B and Q shortcuts. The 9 binding for the timer is set for every row, which matters only where a row presses 9. The short page-number timeout stays limited to rows that contain "pause", so other rows don't depend on machine speed. "pause" reads `digits.constLast()`, so it may only follow a digit.

Every old row should survive with the same meaning. That includes the debounce timings at 30, 100, 139 and 140 ms, the scroll-mode line steps, the keypad arrows, the Escape, Backspace and pause handling of page numbers, the spin box keeping its digits, and the text-field, menu, box and test-mode routing cases. The related binding-dialog and key-hint tests get the same tidying: fewer intermediate checks and helpers inlined. Their behaviour does not change.